Several source files in the mode solvers have lines well past the column width the rest of the code keeps to: the long toms748_solve calls, the modified Bessel derivative expressions, some ternaries and assignments. Others are broken in ways the formatter would not produce. The code should read as if the project formatter had been run over all of it, so that diffs stay small and reviewable and later edits are not mixed with unrelated whitespace churn. Nothing about the numerical behaviour of the solvers should change.

The graded-index solver has a handful of statements that run past the width used elsewhere. These are the power-law branch that computes xa from p_.alpha, the dpsi assignment in modeField, the bottom bound in solveGradedLpModes, the index clamp in hermite, and the push_back of modeField results into perOrder. The toms748_solve call in refineNear is broken by hand with the tolerance argument on its own over-long line, and the dk expression in GradedLpMode::dpsiAt is wrapped at an odd point. The same patterns appear in the layered field code, the Sturm root isolation template, the profile panel integration and the vector mode search. I don't think anyone meant these.

The cause is inconsistency, not a bug. The fix is to bring every affected file to one mechanical style rather than hand-tidy the worst lines. The wrapping I am applying matches a 100-column clang-format layout: break after the assignment operator when the right side fits on the next line, and align call arguments under the open parenthesis. Hand-tuning each line would only produce a third style the tool would undo next time. I should confirm the project's formatter settings really use this limit before running it over everything, so the result is reproducible.

The change is not only wrapping. Where the tool wants it, lines also get joined. The rootsIn template header goes onto one line, isolateSturmRoots fits bottom and top on its first parameter line, and the addPanel call and the std::sort lambda in the vector solver are repacked. The integrate_times observer lambda in shoot goes the other way and gets a multi-line body. That looks heavier than before, but it is what the formatter produces, and I will accept it rather than fight the tool with exceptions.

My main worry with a formatting pass is that it changes meaning by accident. The expressions to check by eye are the dk products in dpsiAt and fieldValue. The grouping of minus gamma times the sum of the order-|m−1| Bessel K and m/x·k must stay exactly as written, with the parentheses kept. I also need to check the solveLayered problem message: the two adjacent string literals must still concatenate to the same text with the space before "double". The nested ternary for xa and the lo/hi midpoints in solveLayeredVectorModes only move across lines, and their operand order stays the same.

Nothing else has to change. No signatures, names or includes move, so callers and headers are untouched. Any file I haven't opened that also breaks the limit probably wants the same treatment, and it is better to do the whole tree in one pass. That way a later blame shows one formatting change, not several.

For verification, the solver outputs should be bit-identical before and after. The existing tests for graded and layered mode sets, field values and derivatives should pass without any tolerance changes. Beyond that, the useful check is that running the formatter again over these files gives no further edits. If the project has or adds a format check in its build, that is what stops the drift from coming back.